The bridge membership test is flaky. After the second channel is moved away, it sometimes reads a half-redrawn window and reports that channels which should still be on the bridge have no member. The test should wait until the bridge shows the new membership in full before it checks anything, so it fails only on real bugs.

In expectChannelsOnTheBridge, after moveSecondAway() the test calls lookUntil with a predicate that only waits for readMeter on index 1 to return no value. Once channel 2's meter is gone it takes that screen. It then expects every other well to still have a meter. If the window is caught mid-redraw, well 1 is already empty but some other wells have not got their members back yet, so those later checks fail spuriously.

I'll widen the wait condition rather than loosen the assertions. The predicate becomes "well 1 is empty and every other index in expectedDb has a meter". I'll write the second half as a small lambda so it reads cleanly. The EXPECT lines after the wait stay as they are. If the bridge never settles, lookUntil probably gives up after its own limit, and the same expectations then report the real failure with their existing messages. The static_cast to int matches readMeter's index parameter.